The organiser's table draw rotates players through the tables in a way that can seat the same players together in several rounds, and nothing tells the organiser how often that happens or who was left out. Wanted: a choice in the draw window, "Éviter les rencontres répétées", that keeps each player's seat but arranges the tables so no two players meet twice whenever that is possible. The choice should be remembered with the draw so a redraw offers it again. After the draw, the window should report how many pairs meet more than once and which players sit out. Results entry and the table list must still work on such a draw.

Today the test helper `Tournament::run(int participants)` builds a `TableDraw` as a temporary and returns only its `Outcome`. With the new `run(participants, avoidRepeats)` and `summary()` on the draw, that is not enough. The test needs to pass the choice and then read the `DrawSummary` from the same object. So I keep the `TableDraw` in a local variable, copy its summary into a `summary` member of the fixture, and give both overloads an `avoidRepeats` parameter that defaults to false. That way existing callers keep drawing as described.

To check the reported repeat count independently, I need the draw as it actually landed in the file, not as the draw believes it placed it. The fixture already reads `rows()` back from the database. I add `placements()`, which turns each row into a `draw::Placement` (number, seat position, table codes), and compare `summary.repeats` with `draw::repeatedPairs` over those placements. This check runs for every row of `everyTableHoldsOneOfEachSeat`, including the plain draws. For those I do not pin a count, because the described draw is whatever the random source yields. I also check that `sittingOut` holds exactly `players - P` names, which covers the 7- and 9-player cases where the last players by number drop out.

I extend the data table with a `repeats` column rather than writing a separate test. The seat and table invariants the test already asserts must hold just as much when avoiding repeats: one of each seat per table, no message shown, results cleared, and the same button sequence. A value of -1 means the draw as described. Any other value switches avoidance on and is the exact count expected. I add three no-repeat rows that should reach zero: 18 players with the last two first by name (the reversed ordering), 64 players over 5 rounds, and 104 over 7. The edge case is 12 players over 7 rounds. That is three tables but more rounds than tables, so some pairs must meet again, and I pin the minimum the rotation should reach at 18.

The stored choice needs its own test, `aNoRepeatDrawIsKeptAndServesTheRest`, on 16 players and 3 rounds. First it checks that `storedAvoidRepeats` is off before any draw and on after a no-repeat draw. That matches what the window does in `Form_Load`, which reads the stored value into the checkbox. `hasChoice` treats a file without the `EviterRencontres` column as off, so I should confirm the test database carries that column. Otherwise the stored value would never read back as on.

The rest of the program must not care how the tables were arranged. For each of the four tables of round 2, results entry looks the table up through `db::tableCode(2, table)` and must find four players in seat order. It then stores scores (3 for the first seat, -1 for the rest) without error. After that, `reports::TableList` prints through a `FakeShell` onto a `RecordingSurface`. I expect one page per round, and in round 2 exactly 16 lines matching the table-code pattern, so each player is named once in that round.

Finally, drawing again with avoidance off after answering Yes to the previous-draw question must clear the stored choice. This shows the flag follows the latest draw rather than sticking once set. The test needs the new includes for the table list, scores and the shell and surface fakes.